The plot-value and stand-table charts mislead in a few cases. With many plots, the plot axis jumps from labelling every plot to every fifth, so large stands get crowded numbers. The trees-per-acre axis always shows whole numbers, so small values repeat the same label. When the header gives fewer plots than the tally holds, the chart still draws a "Mean" line that rests on a meaningless stand value. Plots without trees quietly disappear from the bars. Each chart should label its axes legibly, say which plots it leaves out, and draw only figures that mean something.

The plot-value chart now takes its bars from plotValues and sets the x-axis tick interval to 1 when there are 20 or fewer values and 5 otherwise. A stand with a few hundred plots still gets dozens of numbers along the axis. The stand-table chart fixes the y-axis label format to "%.0f" before calling applyNiceNumbers. When the trees per acre are small, the nice ticks fall on fractions, and labels round to repeats like 0, 0, 1, 1. The chart also draws the "Mean" level and stretches the y range to fit it whenever the mean is finite, even when the statistics show the header's plot count is below the plot groups formed.

For the tick interval I want a 1-2-5 progression that keeps the axis at no more than about twenty labels. I'll write a small helper, plotTickInterval, that walks steps of 1, 2, 5, 10, 20, 50 and so on, and returns the first one where the plot count is at most twenty times the step. That gives 1 up to 20 plots, 2 up to 40, 5 up to 100 and 10 up to 200. Using 20LL keeps the product from overflowing while plots is a qsizetype.

For the trees-per-acre axis I'd rather not hard-code a second fixed format. labelDecimals works from the axis itself. It takes the tick step as (max − min) / (tickCount − 1), guarding the divisor with std::max(1, …). It returns 0 when the step is at least 1, zero, negative or not finite, and otherwise returns enough decimals to separate neighbouring ticks, ceil(−log10(step)). The small epsilon keeps an exact 0.1 from asking for two decimals, and the result is capped at 12. The format has to be set after applyNiceNumbers, because only then are the range and tick count final. I'm putting labelDecimals outside the anonymous namespace so tests can call it. It probably needs a declaration in the charts header.

For the mean, I'll treat the header as below the tally when plotsInHeader is less than plotsFormed or less than 1. In that case the mean probably reflects the stand value divided by the header's count, which the statistics notes now call meaningless. So I'll skip both the Mean line and its contribution to the y range, rather than draw a line labelled with a figure the user is told to distrust. For the missing plots, I'll switch to plotBars, which returns the drawn values together with a withoutTrees count. The x-axis title then becomes "Plot; and …, not drawn", worded by plotsWithoutTreesText, whenever that count is positive. Both helpers live elsewhere and need to exist with those shapes.

Tests should check plotTickInterval at the boundaries (20, 21, 40, 41, 100, 101). They should check labelDecimals for a step of 1 or more, for 0.25, for an exact 0.1, and for a degenerate range. They should also confirm that the plot-value chart has no Mean series when the header is below the tally but keeps it otherwise, that its axis title mentions the undrawn plots only when there are some, and that small stand tables get distinct y labels.